When the game window loses keyboard focus or is iconified, nothing in the event loop tells the current screen. Held keys can then stay "pressed" because their releases never arrive. Screens need to hear about focus loss, and so does the full-screen/mute toggle handling, so that keys stop sticking.

Right now the generic loop dispatches key, mouse-motion and mouse-button events to its slots and ends the run on SDL_QUIT. SDL_ACTIVEEVENT goes nowhere. While another window has the focus, key releases may never reach us. A screen tracking held keys then keeps acting on them, and the comforts' list of held toggle keys would swallow the next real press of F11 or m. I'll add a slot alongside the others, OnFocusLost. It fires when an active event reports gain as 0 with the input-focus or app-active bit set. Mouse-focus-only changes don't count.

I'm putting that test in one free function, IsFocusLoss, declared in this header. Both the dispatcher and the comforts filter can then share it, which keeps the two from drifting. The listener connection also has to forward the slot to the listener's FocusLost. Tests should cover gain versus loss, each relevant state bit, and a mouse-focus-only event returning false.